Reflowing a page costs more than it should in three places that run for every word or every line: the ornament-border check made on each ASCII word while a page is prepared, the count of runs of lone "." words while a line's tokens are built, and the test of whether a line's last word is one that leads on to the next line. Make these cheaper for the ordinary case where the answer is no. Which words are dropped as ornaments, which lines get their leaders shortened, and which words count as leading on must all stay exactly as they are.

Prepare hashes and copies each word through CHyphenJoiner::AsciiKeyHashCopy and then, for any ASCII word of eight or more bytes, calls IsOrnamentPattern. That function loops over the whole word looking for two alternating small letters, as in "kikikikiki". Almost every long word fails at once, yet each one still pays for a call, and the compiler may inline the loop into the hot loop of Prepare and crowd the hashing code. The non-ASCII path already keeps IsOrnamentRule separate for the same reason.

My plan is to put a cheap guard in front of the call: the word's first byte must equal its third and its second its fourth. IsOrnamentPattern demands text[i] == text[i - 2] from i = 2 onward, so these two equalities are necessary conditions and the guard cannot change any outcome. The size >= 8 test already standing before it makes indices 0 to 3 valid. I also mark IsOrnamentPattern [[gnu::noinline]] and say why in its comment, so the rare full check stays out of line. I prefer this to rewriting the function's loop, because the function stays the one clear statement of the rule and the guard only filters.

In the code that builds a line's tokens, every word updates dots and then runs a std::max into mostDots. The only later use is mostDots >= 5, which decides, together with leaderEntry and monoShare < 0.8, whether ShortenLeaders runs. So I only need to know whether any run of lone-point words reached five. I replace mostDots with a bool manyDots that becomes true when dots is incremented to five or more, and I reset dots on any other word as before. The two forms agree: the maximum run is at least five exactly when the counter reaches five at some point. The comment about five points set apart stays correct.

LeadsOn runs for every line and compares the word against twenty string_views, each a length check and a memcmp. The guard already rejects empty words, words longer than five bytes and words whose first byte is not 'a' to 'z'. After that guard, I pack the word's bytes into a uint64_t and compare that against a constexpr table built with the same packing. Five bytes fit easily. The packing is one-to-one for these inputs: the first byte is a nonzero letter, so the value fixes the length, and the value also fixes every byte, including a zero byte inside the word. So "a" and "an" differ, and a word holding a NUL byte cannot be confused with a shorter one. I keep the packing after the guard so longer words are never packed.

Nothing else should need to change. The signatures of LeadsOn, IsOrnamentPattern and the token builder stay the same, and the list of twenty words is unchanged. I should still check that no other file relies on IsOrnamentPattern being inlined or defines a second copy of it.

Tests should pin down that behaviour did not move. For ornaments: "kikikikiki" and "gtgtgtgtg" are still dropped; "xxxxxxxx" and seven-byte patterns are kept; a word that passes the new guard but breaks the pattern later, such as "abababax", is kept. For dots: a line with exactly five lone "." words in a row shortens its leaders, four in a row do not, and two runs of three separated by another word do not. For LeadsOn: each of the twenty words returns true; near misses such as "th", "thee", "intos" and "The" return false; and a word of six or more bytes is rejected.